The symlink and unwritable-file tests only call writeAtomic on the file system directly, so nothing checks what a user gets from File > Save. Saving through a symlinked data file should change the real target and keep the link. Saving to a file the user cannot write should fail with an "I/O error" message and leave a reason recorded. Both should be tested through the real save path.

Both tests drive writeAtomic by hand. The symlink test writes two bytes through the link and reads them back from the target. The permission test forks, drops to uid 65534 when running as root, and maps the outcome of writeAtomic and lastWriteError onto an exit code. This proves the file layer works, but it says nothing about SaveCurrentFile: whether it writes through the path the user loaded, and whether it puts up the right message. I will load the link with LoadDataFile and change one byte with MemMap.set(1, 0, 0x77), which lands at offset PageSize. After SaveCurrentFile I check three things: lstat still reports a link, byte PageSize of the target is 0x77, and the real folder holds only unit.tdf, so no stray temp file is left.

In the child I set g_sCurFileName to the unwritable path and call SaveCurrentFile. It must return false and show exactly one dialog whose text starts with "There was an I/O error". m_files.lastWriteError must also be non-empty. Each failure gets its own exit code (1, 2 or 4) so the parent can tell them apart. To call the app's LoadDataFile from this test, the command-line loader can't keep that name. It has the same name but a different signature, so I rename it to LoadWholeDataFile in its declaration, its definition, RunJob and main. That also matches its comment about loading a whole data file.